When the invoice or payment-statement number counter file cannot be read or saved, closing still goes ahead. It numbers from where the counter stands, or gives no numbers at all, so the next closing reuses the same numbers. Closing should stop instead and tell the user why, naming the file, so that no duplicate or missing numbers are handed out.

Right now TakeNumbers returns a QStringList. It returns an empty list when there is no counter element, and when Reserve fails it deliberately goes on numbering from elem->m_nNumber. The result of Reserve is ignored. OnCloseAndPrint then closes with whatever numbers it got. So with an unwritable counter file, every closing reuses the same numbers, and with no counter the documents get none. Callers cannot tell these cases apart from a list.

I'll have TakeNumbers return an enum with Taken, NoCounter and NotSaved, and fill an out-parameter with the numbers. A count of zero or less still counts as Taken. Reserve returning 0 becomes NotSaved. In OnCloseAndPrint, anything other than Taken shows a message and returns before any headers are written. The message differs for a counter that cannot be read and one that cannot be saved, and it names the settings file path. A test should put a folder where the file is written, and separately keep a damaged file. For both sales and purchase it should check that the matching message appears and nothing gets a CloseDate.